Every call to Device::Write copies the device's node name into its Result, even when the write succeeds. That costs a string allocation on the hot sending path. Successful writes should allocate nothing, while stopped and failed writes still report which node was involved.

Today Write assigns node_ to result.node before doing anything else. On the success path this means a std::string copy, and probably a heap allocation for names like "/dev/usb/lp0", each time a block is sent. The node only helps a caller work out what went wrong. So I assign it only where the loop breaks: when the stop event is set (outcome Stopped) and when a piece's outcome is anything other than Sent. The early return for a missing transport already names node_ through Failure, so it needs nothing extra.

This changes the meaning of Result::node, so the comment on the struct has to say the field is filled on failures and on Close. Any caller that reads node after a successful Write needs a look. A test should check that a successful Write leaves node empty, and that both a stopped write and a failed write report the device's node.